Connection setup in the HTTP server wires four library hooks as long inline lambdas inside one function: request routing, the library's own error replies, the headers every reply carries, and the reply for a handler that throws. Read together, it is hard to see where one hook ends and the next begins, and the explanatory comments drift away from the code they describe. Each hook's behaviour should be readable, reviewable and changeable on its own. Nothing observable should change: statuses, bodies, headers and when a connection closes stay exactly as they are.

Today `installHooks` registers everything inline. The pre-routing lambda looks up the `ConnectionStream` and answers 500 if there is none. It rebuilds the request's headers from `rawHead()` with `parseRawHeaders`, clears `ranges` and drops `Accept-Encoding`. It resolves an absolute-form target through `splitAbsoluteTarget`, or answers 400 and sets `closeAfter`. It checks framing with `headIsWellFormed` and `framingError`. Only then does it build an `Exchange` and call `handler_`, marking `closeAfter` when a declared body went unread or when both `Transfer-Encoding` and `Content-Length` are present. The error hook, post-routing hook and exception hook follow in the same function, each as its own nested lambda.

The problem is shape, not behaviour. The routing lambda alone spans most of the function, sits two indentation levels deep, and its comments about what the library does to headers and targets read as if they belonged to the function as a whole. It is easy to lose track of which `return Handled` belongs to which hook. Anyone adjusting one hook has to read past the others. This also seems a good moment to tidy up, since surrounding code is being reworked to pass the token and engine settings explicitly instead of reading globals. That work probably makes more people read this part of the server.

I'll give each hook its own private member of `Impl`: one for routing, one for the library's error replies, one for the headers every reply carries, and one for a handler that threw. `installHooks` keeps only the four registrations, each a one-line lambda capturing `this` and forwarding. Member functions rather than free functions in an anonymous namespace, because they need `handler_`, `pool_` and `everyReply_`. Members also keep the `Impl` boundary intact. I considered `std::bind`, but a small forwarding lambda is clearer and matches the signatures the library expects. That includes the `HandlerWithResponse` wrapper for the error handler and the three-argument exception handler, whose `std::exception_ptr` stays unused. Each comment moves to sit above the function it describes.

The care needed is in keeping every path identical. Routing must still return `Handled` on every branch, including the null-stream 500, the bad absolute target, and the framing failure whose text the error hook writes. The `const_cast` on the request stays, since the library hands it over as const. The error hook must still return `Unhandled` when the body is non-empty or a `Content-Type` is already set, so a handler's own reply is left alone. Post-routing must still return early only when a stream exists and `closeAfter` is false. With no stream, or on a closing connection, it strips `Keep-Alive` and `Connection` before setting `Connection: close`. The exception path still replaces the whole response with a fresh 500 plain-text body and marks the stream to close.

Beyond the four declarations in the private section of `Impl`, the shortened registrations in `installHooks` and the new definitions after it, nothing else in this file needs to change. The registration order also stays the same.

Tests should pin down behaviour rather than structure. An absolute-form target that cannot be split should get 400 with `Connection: close`. A malformed head should get the framing status with the plain-text body from `statusText`. A request that declares a body the handler never reads should end the connection. A request with both length headers should end it too. A handler that throws should produce a plain-text 500 with `Connection: close`. The `everyReply_` headers should appear on handler replies and on library-generated errors alike, without overriding a header the handler already set.